FillPolygons treats any point with X equal to 0xFFFFF as the break between two polygons. On a mask wider than about a million pixels, that is a real column, so a polygon touching it is split or filled wrongly. The separator value should be one that no image column can have, so these polygons fill correctly.

Today kIEPolygonSeparator is 0xFFFFF, and FillPolygons splits its point list wherever a point has that X. A mask that is 0x100010 wide has 0xFFFFF as an ordinary column. A rectangle with a vertical edge at X = 0xFFFFF then gets that corner read as a separator instead of a vertex. I could reject masks that wide, but that limits real images. Choosing a value that cannot be a column is cleaner. INT32_MIN is never a valid pixel column, and coordinates outside the mask are already ignored or clipped, so no real point is lost. That needs <cstdint>, which is already included.

Other code that builds separator points probably writes the constant by name, but I still need to check for any literal 0xFFFFF left elsewhere. A test should fill the rectangle from 0xFFFF0 to 0xFFFFF on a mask 0x100010 wide. Pixels inside, such as (0xFFFFE, 2) and the corner (0xFFFF0, 0), should be set, and column 0xFFFFF should stay clear. The mask's box should end at X2 = 0xFFFFE.